The resident-memory probe used for benchmark counters lives privately inside the list-scrolling benchmark file. Other benchmarks that want to report memory growth would have to copy it. It should be a shared helper in the benchmark support code, so all benchmarks measure memory the same way.

Today the list benchmark file carries a file-local residentMegabytes() in its anonymous namespace. It reads the first two numbers from /proc/self/statm, falls back to zero resident pages if fscanf fails to read both, and converts pages to megabytes using sysconf(_SC_PAGESIZE). BM_ScrollWholeList and BM_SnapshotWholeList call it for their peak and growth counters. The list benchmark is the only place that has the probe, so a second benchmark could only copy it.

I'll move the body unchanged into the shared bench namespace next to GenerateCompany, as ResidentMegabytes(). It gets a declaration and a comment in the header beside LargeCompanyPath(). The unistd.h and cstdio includes move with it. cstdio is now included twice in the support file, which does no harm. In the list benchmark, the call sites switch to bench::ResidentMegabytes(), and its now-unused includes go.

The probe is Linux-specific. If the file can't be opened, it returns 0, and that behaviour stays. No new test is needed. The benchmarks should still build and report the same rss counters.